The procedure tests and the registration tests each build and tear down their own skinned host window with the same few lines. The edit and combo-box hover tests also spell out the same enter, move, leave sequence by hand, and they have drifted apart. The combo test never checks that the hover look is painted again when the pointer comes back after leaving, so a combo that stops repainting on a second entry would pass. I want one shared base for the hosted tests and a single hover check that both controls go through, so every control gets the full once-per-entry check.

Today ProcedureTest derives from SkinModuleTest. Its SetUp calls the base and then creates a SkinnedHost into its own host_ member. Its TearDown clears recorders_, resets host_, and calls the base. RegistrationTest repeats the same SetUp and TearDown and keeps its own host_ too. This is two copies of the same lifecycle. Each new fixture that needs a host would add a third. The shared HostedSkinTest base is meant to own the host, so I derive from it and drop the local member and SetUp in both fixtures.

ProcedureTest still has one thing to clean up beyond the host: its recorders_ vector. So it keeps a TearDown. It clears recorders_ first and then calls HostedSkinTest::TearDown, which keeps the order the old code had, with recorders gone before the host window is destroyed. Getting that order backwards could leave a recorder pointing at a window that no longer exists. RegistrationTest has nothing of its own to release, so its TearDown goes entirely. Host_, Repainted, Entry and the cache helpers keep working through the inherited member.

The hover tests are the main reason for the change. EditFrameFollowsHoverOnceAndNeverReachesTheEdit and ComboBoxHoverAndTextMessages each mark the cache with kCacheMarker, send WM_MOUSEMOVE at (5, 5), check that the point was repainted, check hoveredChildKind, and move again expecting no paint. Then they send WM_MOUSELEAVE and expect a repaint and lastHoveredChild back at 0. Only the edit test then enters again and expects a repaint. I am pulling this into one protected helper, ExpectHoverPaintedOncePerEntry. It takes the control, the cache point to probe, and the expected hover kind, and uses a small enter lambda that marks the cache, moves, and reports Repainted. The combo test now gets the re-entry check for free, which is the real gain in coverage.

One detail needs care. The old edit test marked the cache only before each move and not before the leave. Its leave check therefore depended on the second move having painted nothing, which is only true if the once-per-entry assertion just before it passed. The helper marks the cache again right before WM_MOUSELEAVE, so the leave repaint is checked on its own terms. The helper keeps the "once per entry" and "entered again" messages so failures read as before. Anything control-specific stays in the test that needs it. The edit test still checks that hoveredChildParent is the host window right after the helper returns; the helper leaves the pointer hovering, so that field should still reflect the last entry, though I should confirm that. The edit still probes (150, 10) and the combo (160, 10).

With the host shared, I also need to look at whatever other fixtures create hosts the old way and move them over if they match. The registration test that makes a second SkinnedHost also moves that window's y from 420 to 480. That is probably to keep it clear of the shared host window, but I still need to check that geometry. That test still expects the second host's index to be 2.

What the tests must pin down is unchanged in meaning but now uniform. A first entry paints the hover look at the probe point and sets the expected hover kind. Moving again inside the control paints nothing. Leaving repaints and clears lastHoveredChild. Entering again paints once more. Both tests should still pass as before, and the combo test now also fails if a combo stops repainting on re-entry.